The room server's periodic stats line reports only wall-clock tick durations: median, p99 and max, plus late ticks, clients and rooms. On a shared or busy machine, wall time also counts the time the process spends waiting for a core, so the figures mix scheduler noise with the server's real cost. That makes the load bench hard to read: a slow p99 might mean our tick code is expensive, or only that the box was contended. The stats line should also report the CPU time each tick actually consumed, with the same median, p99 and max, so both views can be compared.

Today `runTicks` reads `now()` before `lobby_.tick(began)` and `flush()`, and pushes the elapsed wall time in milliseconds into `tickMillis_`. `reportStats` sorts that vector in place, picks the median and p99 by index with a small lambda, prints them with the max, late count, client count and room count, then clears the vector and resets `lateTicks_`. Nothing measures how much of that wall time the thread spent running. A tick that looks slow can simply have been descheduled, and the load tool that drives many rooms probably runs on the same machine as the server, competing for cores.

The clean measure is the calling thread's own CPU time, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The ticking happens on this thread, and that clock excludes time spent waiting to be scheduled. Process-wide CPU from getrusage would also count any other threads, and the load tool already reads process CPU from /proc on its side. I read the thread clock just before `lobby_.tick` and again after `flush()`, so it covers the same work as the wall sample, and I push the difference into a new `tickCpuMillis_` member declared in the header next to `tickMillis_`. Both vectors receive one sample per tick, so they always have the same length.

Since `reportStats` now needs the same summary twice, I move the sort-and-index logic into a helper in the anonymous namespace that returns median, p99 and max. The helper indexes with `q * (size - 1)`, as before, and uses `back()` for the max. It assumes a non-empty vector. The existing early return on an empty `tickMillis_` still protects both vectors because their lengths match. I also clear `tickCpuMillis_` alongside `tickMillis_`, so each report covers only its own interval.

The stats line gains "cpu median ... p99 ... max ..." after the late count, and the client and room counts stay at the end. The new load tool parses this line with a regex, so its parser must match this exact ordering. A test should check that CPU figures appear and are never above the matching wall figures by more than clock granularity, and that the counts still parse.